The spreadsheet conversions for record and battle files each take their own progress hooks, a `SheetProgress` defaulted to empty. The picture import has its own separate pair of callbacks for the same purpose. Long jobs should report progress and honour a stop request in one shared way, so the window side drives them all alike. The sheet conversions should also require that control instead of silently running without it.

Today the four conversions, `rFileToWorkbook`, `workbookToRFile`, `wFileToWorkbook` and `workbookToWFile`, take a `const SheetProgress&` that defaults to `{}`. They build a `SheetJob` from it, with the start count and a total such as `exportTotal(file)` or the battle row count. The picture import has its own `ImportProgress`, a struct holding `frameDone` and `stopRequested` functions. That gives two hook types for one idea: report n done, and check whether to stop. The dialog side probably has to adapt to each one.

I'm replacing both with a single `JobControl&` passed by non-const reference. I'm also dropping the default. A defaulted empty progress hides call sites that forgot to wire up stopping, so making the caller pass a control is stricter. The header stops including sheetprogress.h, and the rFileToWorkbook comment points to layoutsheet.h for what "items done" means. That suggests `JobControl` arrives through that header, which needs a look. The semantics must not move. Export still returns false only when stopped. Import still keeps the categories before a failure and leaves the failing one and later ones unchanged. Battle import still leaves battles unchanged on failure.

The implementation now builds `SheetJob{control, …}` instead of taking the progress. The exporter and importer lambdas in the record and battle editors change to take and forward `JobControl&`. The `SheetExportJob` and `SheetImportJob::read` signatures change too, and the file comment there should say JobDialog. `runImportJob` takes a control as well. Tests should pin down that a stop requested mid-export returns false. They should also check the reported counts against the totals, and that a record import stopped partway keeps the earlier categories.